The pipelined LOR sweep reads eight packed fields per node (CE CN CW CS CO T R ALEF), so it streams 72 bytes per node. The coefficient assembly usually gives one coupling per face, which makes CW and CS copies of the neighbours' CE and CN. When that holds, the sweep should skip the duplicate coefficients and still give exactly the same results as the row-by-row sweeps.

Right now the LorPipeline packs eight fields per node into LPACK, sized 8 * kLorPlane, and reads CW and CS from its own copies. When CW(I,J) = CE(I-1,J) and CS(I,J) = CN(I,J-1) hold, those two fields repeat data the sweep already has, and the bandwidth model charges 9 x 8 bytes read per node. I keep LPACK at its 8-field size so either layout fits. I add a short_pack flag to LorPipeline that the call sets when it builds the pack, so the sweep knows whether each node has 8 or 6 fields. With the short pack, CW and CS come from the west node's CE and the CN of the band row below.

The edge cases are where no neighbour sits inside the pack: column 1, row 1, and each band's first row coupling down to the band below. Those probably need spare entries. The check has to be exact equality over the whole grid, or a single differing face falls back to the full pack. The test should run both layouts, alter CW and CS to match, check that the sweeps still equal row-by-row, and assert short_pack reports the layout taken. The stream table drops LOR reads to 56.